Dropping onto the main window cannot be tested without faking a Qt drop event. Tests need to feed dropped links directly to confirm two things: a dropped plain file is refused with a notice, and a folder whose name is not UTF-8 is added by its exact bytes.

Today `dropEvent` does everything inline. It turns each URL into a path through `droppedPath` and collects the results. If nothing survives, it returns early without accepting the drop. Otherwise it calls `acceptProposedAction` and passes the paths to `m_model.add`. None of this can be reached without building a `QDropEvent` and `QMimeData`. I want a public `addDropped(const QList<QUrl>&)` on `MainWindow` that does the conversion and the add. `dropEvent` then only accepts the action and forwards the URLs. This matches how `runDialog` already lets tests drive the window without real interaction. The header needs a `QUrl` forward declaration next to the others, plus the declaration itself. `QList` probably already comes in through the Qt includes, but that needs a look.

One behaviour shifts: a drop in which no URL converts is now accepted too, and it simply adds nothing. That seems fine, since rejecting after the user has dropped gains nothing. An empty list still never reaches `m_model.add`. The test should drop a plain file and check that the source count stays at one and that the notice reads "coffee-for-mum.jpg is not a folder". That notice probably comes from `droppedPath` or from the model, which is worth confirming. It should then drop a folder named with a raw 0xE9 byte. The test checks that this folder is stored byte-exact, appears escaped in the sources list, and that its contents show up among the grouped results.